The test helper's source does not match the project's formatting rules. Its includes are split into groups that the formatter would merge and sort, and the send/SSL_write expression in write wraps differently from what the formatter produces. Make the file formatter-clean so style checks pass, with no change in behaviour.

Right now the includes in ScriptedSmtpPeer's source sit in two groups. System headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h) come first, then a blank line, then standard headers (chrono, regex, stdexcept). The formatter sorts each contiguous block, and its configuration probably wants these as a single block, so I am merging them into one alphabetized run: chrono goes after arpa/inet.h and sys/socket.h goes last. Reordering should be harmless because these are independent system and standard headers. The project header still comes first in its own group.

In write, the ternary that picks SSL_write or ::send with MSG_NOSIGNAL gets rewrapped. The `?` and `:` branches now go on their own lines, the way the formatter breaks a long conditional. The arguments, the casts, the `n <= 0` check and the loop stay exactly the same. There is no new behaviour to test, so the check is simply that the formatter leaves the file alone and the existing SMTP tests still build and pass.